A connection is dropped as lost when a ping has gone unanswered past the stall limit, even while a large backlog of outbound data, which the ping sits behind, is still steadily draining into the kernel. That is a false loss on slow but healthy links. The ping's deadline should count from its write or from the last progress of that backlog, whichever is later. A peer that stops reading should still be caught.

Today CheckLinkOnLoop times the oldest ping as `now - m_link.pings.front().at` against `m_link.limits.stallLimit`. Once the ping is handed to the kernel it may still sit behind earlier data that the peer is slowly taking. The pong cannot come until that data drains, so a busy link with a deep backlog trips the ping check while nothing is wrong. The unwritten-data branch already uses `quietFor`. That probably measures the time since the later of the given instant and the last movement of backed-up data. Routing the ping check through `quietFor(m_link.pings.front().at)` gives the ping the same allowance. I prefer this to a larger ping limit, which would also slow the detection of dead peers. The loss message should report the same `quietFor` figure so it matches the condition.

The edge case is a peer that does not read. Its receive buffer fills, the backlog stops moving, and `quietFor` keeps growing, so the connection is still lost. The header comment describing the ping rule needs the same wording. A test should drain a backlog slowly for longer than `stallLimit` with a ping queued behind it and expect no loss. It should also stop reading on the peer and expect loss about one `stallLimit` after movement ends.